Tests check error results by calling `.error().message()` directly on an expected-style value. If the call unexpectedly succeeds, this is undefined behaviour and may crash the test binary instead of reporting a clean failure. We want these error checks in the debayer and prepared-frame tests to report a readable failure in both cases, and to read consistently across test files.

In the `Debayer.SmallFramesAndFactors` and `PreparedFrame.MonoColourAndPattern` tests, the result of `debayer_with` and `FitsFrame::into_prepared_with_layout` is dereferenced through `.error().message()` and compared with `EXPECT_EQ`. That assumes the call failed. If a regression makes it succeed, reading `.error()` on a value-holding result gives no useful diagnostic. Other test files are moving their repeated setup into shared helpers under `quorb_base/test_support` (temp dirs, random bytes), so I'll use the shared `EXPECT_ERROR` macro from `quorb_base/test_support/expected.hpp` here. That needs a new include, and both assertions still take two lines each. This is better than adding `ASSERT_FALSE(r.has_value())` before each check, because the macro keeps that guard in one place.

The expected message text stays exactly "invalid image: only a one-channel CFA image can be debayered" in both tests. The moved-from `bad` frame is still passed by `std::move`, so I'll check that the macro evaluates its expression only once. Other `.error().message()` uses in this file probably deserve the same treatment later.